Rounding a double to a given number of significant digits or decimals is slower than it should be on the common path, even though most values are decided easily. It should get faster for typical values while giving exactly the same digits, ties and out-of-range results as now.

I plan to move the quick path of round_significant and round_fixed into the header as inline code. The exact integer road stays behind functions in the header's rounding_detail namespace. That inline code needs a table of powers of ten as integers, and this file already has its own kTens, running from 1 to 10^16. Keeping two copies would let them drift apart. So I will drop the local array and pull in rounding_detail::kTens with a using-declaration. Then decimal_length and the rest keep the same name. This file probably needs to include the rounding header for that, which I still need to check.

The shared table has one more entry, 10^17, because round_significant allows up to 17 digits. Every index this file already uses stays valid and keeps the same value. decimal_length only sees values below 10^16, so it never reaches the new entry. Tests should check decimal_length at 0 and at each 10^k−1 and 10^k boundary. They should also check that the formatted output of both rounding functions is unchanged, including ties and values just either side of one half.